In run_demo, the SM4 section names its crypt_managers::SM4Manager instance `manager`. The name reads oddly beside the type and other "manager" wording, and it does not help readers following the encrypt/decrypt example. A clearer local name is wanted. Output must stay exactly the same.

run_demo prints an SM4 example. It builds a crypt_managers::SM4Manager into a local called `manager`, encrypts the string "SM4算法，对称加解密", prints the ciphertext, then decrypts it with the same object and prints the result. The name `manager` repeats the namespace and the type, and in a walkthrough that people copy from it reads like a framework term, not the cipher helper it really is. I'm renaming it to `box` because that is short and fits how the demo uses it: put text in, get it back out. I'm not adding any comment.

The rename is local to run_demo. All three uses have to change together: the declaration, the encrypt call and the decrypt call. The printed labels and every other statement stay the same, so the output is byte-for-byte unchanged. I should still check that no later code in the function refers to `manager`. Compiling is the main test. If the demo output is captured somewhere, comparing it before and after should show no difference.